Across the main window and its helper dialogs, the wipe level travels as a bare int and the "keep file" choice as an int flag. The numbers mean different things in different places: one dialog's comment gives its level as 0 Government, 1 Professional, 2 Fast, while others use 0 Fast. The same keep flag is read as "non-zero" in one spot and "equals 1" in another. Callers and tests have to remember magic numbers. Levels and keep choices should carry their meaning everywhere, so they cannot be mixed up, with no visible change in behaviour.

Today the main dialog stores the Express Delete level in `m_nLevel`, an int that the header starts at -1 and `OnInitDialog` overwrites with `static_cast<int>(WipeLevel::Fast)`. Each time a radio button is chosen, `onLevelChosen` turns that int back into a level with `WipeLevelFromInt(m_nLevel).value_or(WipeLevel::Fast)`, so an out-of-range value quietly becomes Fast. The right-click level `m_nRightClickLevel` is an int that defaults to 2 and is cast from `settings.level`. `AddJob` takes `int level, int keepFlag`. `CurrentJobLevel` returns an int with 0 as its fallback, and `OnExpressDelete` casts `status.expressLevel` to int to build a confirmation item.

The cause is that the engine already has a `WipeLevel` enum, but the UI layer never adopted it. The casts go both ways at every boundary. The keep flag is worse: `CurrentJobKeepsFile` tests `keepFlag != 0`, while `queuedItems` tests `keepFlag == 1`. A flag holding any other non-zero value would therefore count as kept in one place and not kept in the other. The integer encodings also disagree between dialogs. The right-click settings dialog's comment numbers its levels in screen order, Government first, so 0 means the opposite of what it means in the main dialog.

I will make `WipeLevel` and `bool` the types of these members and parameters. That covers `m_nLevel`, `m_nRightClickLevel` (defaulting to `WipeLevel::Government`, matching the old 2), `AddJob`, `CurrentJobLevel`, and the level members of the Add Job, browser-traces and right-click settings dialogs. It also covers the browser dialog's cache, cookie, form and history checkboxes, and the queue progress dialog's trace level and trace-shredding helpers. `onLevelChosen` can then hand `m_nLevel` straight to the engine status, and the `WipeLevelFromInt` fallback goes away. The level meter lookup in the skin still takes an index, so one explicit cast stays there. The keep checks become plain boolean reads. The job record's fields and the `IMainWindow` overrides have to change with this. The shred item built for confirmation probably already carries a `WipeLevel`, since `job.level` and `status.expressLevel` are placed into it directly afterwards, but that is worth a check.

I could keep the ints and just add named constants, but that leaves the cast-and-validate dance in place and lets the two dialogs' orderings keep drifting. The typed route makes the compiler catch every caller that still passes a bare 0, 1 or 2.

The risky part is data exchange. The radio groups are bound through `DoDataExchange`, which works on a radio index. In the right-click dialog the on-screen order is reversed relative to the enum values, so its exchange must map index to level explicitly and never cast. I still need to look at how the framework's radio exchange handles an enum member, and whether each dialog needs its own conversion. The old -1 defaults meant "nothing chosen". With an enum default, a dialog always shows a valid selection, and I have to check that nothing relied on -1. `CurrentJobLevel`'s fallback becomes `WipeLevel::Fast`, which is what 0 meant before.

Tests should pin down the following. After creation, `Level()` equals `WipeLevel::Fast` and the engine's express level matches it. Clicking each radio button leaves `Level()` equal to that case's level, with the right meter picture. Adding jobs with `WipeLevel::Professional` and `WipeLevel::Government` still yields labels such as "New Job - Level: Professional - a.txt". The existing queue-run tests should pass unchanged once they call `AddJob` with enum levels and `false` for the keep flag. A case for the right-click dialog's reversed radio mapping would also be worthwhile.